The exercise print window draws its captionless panels (Frame1 holding the exit, name, print and certificate buttons, and the fraNome name-entry panel) as group boxes with an empty title. These are plain background panels with no caption, yet group boxes cost more to paint. The window should use lightweight plain panels instead, with the same position, size and background colour as today.

Right now FrmStampaEsercizio::creaControlli builds frame1 with nuovaCornice, passing an empty title, and creaPannelloNome does the same for fraNome. Both are QGroupBox pointers in the header and get their colour from impostaSfondo. Nothing uses a caption, so a group box buys nothing here and only costs painting work. The same pattern shows up in the valutazione, attestato, operativo and inizio windows, so I'm adding nuovoRiquadro to the shared controls helpers. It makes a QFrame with StyledPanel shape and takes the same name and twips geometry, just without a title. I'm keeping nuovaCornice as it is in case a captioned box is needed later.

For this file the swap is mechanical. Call nuovoRiquadro with the same coordinates, change the include from QGroupBox to QFrame, and change the header's forward declaration and the two member types to QFrame*. The child widgets are still parented to these panels, so their placement shouldn't move. One thing to check is whether any other code uses group-box-only calls on frame1 or fraNome, such as title or flat settings. A test should confirm that both panels exist under their object names as QFrame objects, keep their geometry, and still hold their children.